The pay-group cell's hover hint does not tell the user that there is a typed key code, g04, which opens the pay-group list from the keyboard. The hint should show that code, the same way the data-set buttons now show their d01 to d03 codes. Keyboard users should be able to find the code without consulting documentation.

Right now the payGroup_ SheetCell in buildFurtherFields gets a plain German hint saying it opens the selection list. The keyboard route already exists: typing "g04" opens the pay-group option grid, and a test exercises exactly that. But nothing in the interface points to it. The data-set buttons and the menu groups are being changed to append their codes to their hints, so the pay-group cell is left out of step with them.

I will wrap the existing text in withCode with the letter 'g' and the number 4. That way the code is formatted the same way as for the d-codes, and I avoid typing a suffix into the string by hand. I still need to check that withCode is visible from SheetArea and formats as expected. The click connection to openPayGroupList stays the same. A test could check that the payGroup hint contains g04. The behaviour of the code itself is already covered by the G04 test.